The menu tests advance the simulated frame clock in many different ways. Some loop a fixed number of times, some call frame() two or three times in a row, and some first move the pointer five pixels into a widget and then step frames. These patterns are repeated across several tests, which makes each test harder to read and lets small differences creep in, such as a different pointer offset or step count. The tests should state plainly "let n frames pass", optionally "with the pointer resting on this object", and keep exactly the behaviour and expectations they have now.

Today the menu test fixture gives me frame(), click_at, click_on and hold, but nothing that runs several frames at once. So the tests spell it out each time. There are loops like `for (int i = 0; i < 20; ++i) frame();`, runs of two or three plain frame() calls, and a recurring pair where `input.move_to(x->x + 5, x->y + 5)` is followed by one, two or twenty frames. That pair appears in the deleted-while-open test for sub, doomed_menu and the submenu, and in the picture test for popup->get_item(0) and recent. It is the same gesture every time: let the pointer come to rest inside a widget, then give the hover timer frames to act on it.

I want a single protected helper on the fixture that takes a frame count and an optional object. When the object is given, the helper first moves the pointer to that object's origin plus 5 in each direction, then steps frames. I am choosing an optional `const WM_SCREEN_OBJECT*` that defaults to nullptr rather than two separate helpers. The "rest here" form is just the plain form with a move in front, and one name reads well both ways: frames(2), frames(20, recent).

I considered making the helper aim for the object's centre, as click_on does. I am rejecting that because every existing call site uses +5,+5. Changing the point could land the pointer on a different child or arrow and change hover results, which would quietly alter what the tests check. The helper's comment should state the 5-pixel offset so readers don't assume centring.

Some places look tempting but have to stay as they are. The scroll-arrow test moves to the arrow's centre and then runs 60 frames. Only the loop can become frames(60), and the centre move stays explicit. The loop `for (int i = 0; i < 20 && first->get_popup()->is_moving(); ++i) frame();` has an early exit, so it stays a hand-written loop. Single frame() calls that sit between press and release also stay, because they are not part of a "wait" and frame() returns a value that some callers may use. Where one frame follows a move with no press in between, frames(1, obj) is the faithful rewrite. That includes the step before `input.press(1)` and the step before checking that `MOUSE::LEFT` is still held.

I also need to keep the ordering exact. In the sub-menu cases the move has to happen before the frames, and the helper does the move first, so nothing shifts. For n of 0 the loop does nothing, but only the move would happen; no call site passes 0, so that is fine. A null `over` has to skip the move completely so that frames(n) matches the old bare loops. That matters because some tests deliberately park the pointer elsewhere first, for example at 350,230 or 300,200, before stepping.

This is a pure refactor of the test file. The real check is that every Menu test still passes with the same expectations and the same "menus" reference picture under "core2". If the picture or any hover-dependent assertion changed, that would mean the pointer position or the frame count had drifted somewhere. No production code needs to change, and I don't expect new assertions, because the helper is tested through the existing ones that depend on hover timing.